The sound player and the curl sign-in loader each open a shared library at runtime and look up their functions with their own copy of the same dlopen/dlsym code, including a template lambda that tracks whether every symbol resolved. I want that open-and-resolve logic in one shared place, so the loaders stop repeating it and behave alike when a library or symbol is missing.

Today loadSdl opens libSDL2-2.0.so.0 with RTLD_NOW and loadCurl opens libcurl.so.4 with RTLD_LAZY. Each returns nothing if dlopen fails, then runs a lambda that casts each dlsym result into the function pointer and ANDs a local complete flag. I will move opening and resolving into a small platform helper. It returns a library object that carries its own complete flag, and it has a findFunction that fills a pointer and clears the flag when the lookup fails. Each loader keeps a thin find lambda with an auto parameter that forwards to it. Then it checks library.complete where it used to check the local flag. I am not adding a wrapper class with its own lifetime, because both comments say the library must stay loaded for the rest of the process.

There are edge cases to watch. The helper has to treat a failed open as incomplete, probably by leaving the handle null and making every lookup fail. I also need to decide on one open mode, since the two callers differ today. In loadCurl, globalInit must still run only when everything resolved, and the short-circuit keeps that. Tests should cover a missing library, a missing symbol, and a full load.